The 35P importer, which loads MGSST35P and updates QVS401ZLS, still depends on process-wide state. It reads update mode from a global flag and takes the current input line from a global buffer. It returns a bare int. Nothing in the file describes the file type itself: its code, its menu text, its record layout and its line length. Each import run should get its mode explicitly, return a proper result and keep its helpers private to the file. The file should also declare its own file-type entry, as the 20P, 41P and MND importers now do.

Import35P currently builds an ImportCycle field by field and calls RunImportCycle(file, cycle). The line length is 282. Mark and sweep are set to When::UnlessUpdateMode. The write-failure message uses WriteFailureShows::ResultAndLine. The before hook is special to this file. When M35Bkl equals kZkoBkl, it runs SQL_Qvs401Zls_Update. A 0 return increments zlsUpdated and passes. Any other code is logged with LineBuf, and 100 still passes while everything else fails. The after hook logs how many ZLS rows were updated.

The shared cycle runner no longer has the UpdateMode and LineBuf globals. Runs and RunStep now take an ImportContext. LogWriteFailure now gets the line as a parameter and picks the message by which string is set, so WriteFailureShows is gone. This file no longer compiles as it is. It uses LineBuf in the hook and WriteFailureShows in the setup, and RunImportCycle now wants a context and returns ImportResult. So the signature becomes ImportResult Import35P(TextReader&, const ImportContext&), and the context passes straight through.

I want this file to match 20P, 41P and MND. Each of those now passes a single designated-initializer ImportCycle and keeps kLengths as a constexpr array in the anonymous namespace. Each ends with a constexpr FileType that carries the code, the description, kLayout, kLengths and the import function. For 35P that entry is {"35P", "35p  f. Datei MGSST35P", kLayout, kLengths, Import35P}. Filling the struct in place is better than keeping a mutable local and assigning fields, because the whole configuration reads as one value. The designators must follow the declaration order in ImportCycle, the same order the sibling files use: lengths, fields, mark, sweep, write, writeFailureWithLine, before, countLine, after.

The before hook's signature changes from (Record&, long) to (Record&, const std::string& line), and the ZLS failure log uses line.c_str() instead of the global. The rest of the hook's logic stays as it is: non-ZKO rows return Written, 0 counts and passes, 100 passes, and other codes fail. zlsUpdated is still a local captured by reference in both before and after. It must outlive the call, and it does, because RunImportCycle returns before Import35P does. The cycle.h include can go, since importers.h probably brings in what is needed now, as it does for the siblings.

I am moving the anonymous namespace's closing brace below the SQL helpers, so SQL_MGSST35P_SetDelete, SQL_MGSST35P_Write, SQL_SST35P_Delete and SQL_Qvs401Zls_Update all become internal. I still need to check whether anything outside this file calls them by name. If something does, that caller has to change too. The file still uses LogF directly in its hooks, so the log include stays. The new assert in RunImportCycle requires countLine to be non-empty, and this file sets it.

A test should pin down several behaviours. In update mode, neither the mark nor the sweep runs, and in normal mode both do. A failed MGSST35P write logs the "Satz" message with the actual input line. A ZKO row whose ZLS update returns 100 counts as passed without incrementing zlsUpdated, while 0 increments it. A non-ZKO row goes to the write path. The closing summary reports zlsUpdated against the counted total. The file-type entry should resolve "35P" to this importer with a length of 282.